The tests each carry their own throwaway-folder helper. The configuration tests define a private ScratchRoot built on a pid-and-counter name, and they also borrow the scan tests' TempTree for FIFOs and links. The end-to-end helpers keep another scratch folder, and the class-name lookup test keeps a fourth for the memory file system. These copies differ in naming, cleanup and abilities, so a fix to one never reaches the others. The goal is one shared scratch folder that every test uses for files on disk.

At present the configuration loader tests use two different folder helpers. For the plain merge cases and the root-only case there is a local ScratchRoot class. It builds a directory name from the temp directory, the process id and a static counter, creates the directory, and offers write(name, bytes) and path(). Its destructor calls remove_all and ignores errors. For the special-file cases they reach into ../pipeline/temp_tree.hpp for testing::TempTree. That helper is built on mkdtemp and can make files, FIFOs, links and a bound socket. So the file includes unistd.h and fstream only to support ScratchRoot, and its tests depend on a header that lives with the pipeline/scan tests.

I'm moving TempTree into a shared support location as testing::ScratchFolder in ../support/scratch_folder.hpp. It gains a constructor that takes a base folder, copy_fixture, and a destructor that restores owner rights on every folder under the root before removing it. With that in place, the end-to-end helper's ScratchFolder and the order test's ListingFolder can go. That also means ScratchRoot should go. It is the weakest of the set: a pid plus a counter is a guess at uniqueness rather than the atomic creation mkdtemp gives. I could keep ScratchRoot and simply rename TempTree at its uses here, but then this file would still carry a second, slightly different helper. That defeats the point of having one.

In this file the work is mostly mechanical. The include of ../pipeline/temp_tree.hpp becomes ../support/scratch_folder.hpp, and unistd.h and fstream are dropped, since only ScratchRoot needed them. In MergesTheTwoFilesOverTheDefaults, each case makes a testing::ScratchFolder, calls folder.file(...) for pyproject.toml and tavrik.toml when present, and passes folder.root() to load_config. ReadsOnlyTheRootAndSurvivesWithoutLogger gets the same treatment. It still creates "sub" and a directory named pyproject.toml through create_directories on folder.root(). In SpecialAndHugeFilesAreSkippedWithAWarning, the Case struct's make callback and every lambda take ScratchFolder& instead of TempTree&, and the loop builds a ScratchFolder named tree. The tree.file/fifo/link/socket calls keep working because the moved class keeps those members.

There are a few edge cases. ScratchRoot::write opened the path directly, and the root-only test writes "sub/tavrik.toml" after creating "sub" itself. With ScratchFolder::file, the "links to regular files are followed" case already writes "real/pyproject.toml" into a fresh tree without creating "real" first, which suggests file() makes parent folders. Even so, keeping the explicit create_directories for "sub" does no harm. The pyproject.toml-as-directory case relies on remove_all for cleanup, and the new destructor handles that. The socket case still depends on the descriptor staying open for the folder's life, which the moved class keeps doing.

Other files have to follow. The scan tests that include temp_tree.hpp need the new path and name. The end-to-end header has to drop its own ScratchFolder and take the shared one along with fixtures.hpp for fixture_path and tavrik_binary. The order test uses ScratchFolder(listing_base()). I should grep for any remaining TempTree or ScratchRoot references and check that the build's test sources pick up the moved header. The header comment says tests/ is not an include directory, so the relative include path has to be right everywhere.

The tests themselves should pin down the same behaviour as before: the merge results and warning prefixes per case, root-only reading, survival of a missing root, and the "skipped: not a regular file" and "larger than 8 MiB" warnings. The expected Config values stay untouched. Any failure after the switch would point at the helper, not the loader.